RowShape stores each spelled column name twice over: once as the padded string and once as a separate length in a parallel vector. That duplicated bookkeeping can drift and adds noise. The wanted outcome is one source of truth per column, with the same views and padding guarantee as today.

Right now the constructor builds each spelled name as the escaped name plus "=", records its size in spelled_size_, then appends `padding` zero bytes and moves it into spelled_. spelled_column(i) returns a view of spelled_[i] cut to spelled_size_[i]. The stored length is always just the string's size minus `padding`, because every entry gets exactly that many zero bytes. So the parallel vector carries nothing the string does not already imply. I will drop spelled_size_ and have spelled_column compute spelled_[i].size() - padding. The constructor then shrinks to a single push_back of the concatenation, and <utility> is no longer needed there since std::move goes away.

The padding promise holds unchanged, because the bytes still live in the string itself. I will reword the member comment to say "followed by". A test should check that spelled_column returns exactly the escaped name and "=", with no trailing zero bytes, for both short and long names. It should also check that at least `padding` zero bytes follow the view's end.